The preview window only shows stills. A video file previewed today gets no picture at all, and the clip inside a Live Photo or a motion photo cannot be seen. A video should play in the preview as soon as it is shown: upright even when a phone stored it rotated, muted until M is pressed, and looping when short. A Live Photo or motion photo should keep its still and play its clip while P is held, or once from a play button. Clips that cannot be played must never hang the window. A video should say it can't be played; a photo should simply keep its still.

Today the preview window decodes a still for each pane and shows it, or shows a message when decoding fails. A video URL therefore ends up as a failed decode with a note over an empty area. The window has no idea that a file has a clip at all. It learns about items from an ItemSource and about info rows from an InfoSource. So the natural way to tell it about clips is a third source in the same shape: a MotionSource asked on the window's thread, returning a read that runs on a worker thread. Finding a companion MOV or scanning a JPEG for an embedded clip touches the disk, so that work should not block the UI. A plain value type describing the clip keeps it simple: none, the file itself, a companion file, or an offset and length inside the photo.

Playback itself goes through Qt Multimedia with GStreamer. GStreamer honours a clip's rotation metadata, and it can read from a device over a byte range, which motion photos need. Forcing raster widgets is needed so the video frame conversion does not grab an OpenGL context on the converting thread. Only one clip plays at a time. Changing the shown photo must stop the current clip immediately, in reload, before the next still is even decoded, rather than waiting for the new decode. Hiding the window must stop it and leave it muted. I will expose the current player as motionPlayer() so tests can watch its state and be sure the old one is stopped and destroyed.

The message needs more care. For a video the pane's image stays null and its decode message would be an error. The note has to wait until the motion kind is known. It then stays empty for a playable video and becomes "Can't play this video" once playback fails. That turns message() into a computed QString instead of a reference.

Holding P has a subtle trap: a held key repeats as a release followed by a press, and X does not always mark the pair as auto-repeat. So I will not stop on the release itself. I will start a short single-shot timer and stop only if no press arrives before it fires. The play button plays the clip once and then returns to the still.

Edge cases I want covered: junk bytes, an empty file, a missing file, and a FIFO in place of the clip. A FIFO is the one that could block a reader forever, so opening must not hang. An embedded range that runs past the end of the file is another. For a Live Photo or motion photo, failure should hide the play button and leave the still and an empty message.

The tests build real clips with the ffmpeg tool. They cover H.264, HEVC tagged hvc1, and MPEG-4 Part 2, with rotations of 0, 90 and 270 through the display matrix. The upright reference comes from ffmpeg's own first frame, compared by quadrant layout in the middle of the photo area. They check that the clip is muted at start and that M toggles sound. They check looping by watching the position wrap, that reload stops and frees the clip, and that sound stays as chosen across reloads but resets after Escape. For P they send marked and unmarked release/press pairs and check the same player survives them. Both Live and embedded kinds are covered, the embedded one with trailing bytes after the clip.